In the Access connection's table listing, the names used for a stored column read poorly. The helper that converts a stored column into a listed column, and the loop over each table's columns, both call that stored column `spec`. That hides which side of the conversion is which. I want the naming tidied so that stored and listed columns are easy to tell apart. Behaviour must not change.

`ListedColumn` takes a `ColumnSpec` named `spec` and builds a `drivers::sql::ColumnDef` called `column`. It maps the Jet type to the nearest SQL type. In the default branch it sets the length to half the stored length, because text uses two bytes per character. In `AccessConnection`, the loop over `m_database.ListTables()` calls each table `stored` and each of its columns `spec`. The word "spec" suggests a definition that is about to be written, but here it is a column read back from the database. I plan to rename the parameter to `stored` so that it pairs with the `column` it produces. In the loop I will call the element `column`.

This is purely a rename. The logic stays the same: the type switch, `stored.length / 2`, and the push into `table.columns`. Inside the loop, the name `stored` already belongs to the table, so I can't reuse it for the column. Giving the column `stored` inside `ListedColumn` and `column` in the loop is fine, because the scopes are separate. No test changes are needed. The existing listing tests should still pass unchanged, and that is the check that the types and lengths reported did not shift.